The timer check in the linkcheck tool keeps its own copy of the monotonic clock read and the absolute-deadline sleep. It converts nanoseconds to a timespec by hand and retries clock_nanosleep in a loop. Other tools in the project, such as the log replay and the loss bench, carry near-identical copies. The SDK should be the one source for reading monotonic time and sleeping to a deadline, and the timer check should measure wake lateness with those same primitives. The check also needs to build its JSON facts in the form the reporting code now expects.

Today checkTimer computes the number of wakes from the requested seconds and kTimerPeriodNs. It sets the first deadline from monotonicNs() plus one period. On each wake it converts the deadline with a local toTimespec helper, loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until that returns 0, reads the clock again, and records the lateness in microseconds. That helper and the retry loop duplicate what the replay tool also hand-rolls, and the bench hand-rolls the conversion but sleeps without retrying. I am moving all of them onto the SDK clock header, so here I include kalvent_legged_sdk/clock.h, alias the SDK namespace as sdk, and call sdk::monotonicNanoseconds and sdk::sleepUntilNanoseconds. The local helper and the <time.h> include then go away. The measurement has to keep reading the same clock the deadline was taken from, so both the start and the post-wake reads use the SDK call. The skip-past-deadlines logic for overrun loops stays as it is.

The edge case I care about is an interrupted sleep. The old loop retried on any nonzero return, so an EINTR still ended at the deadline. I need sleepUntilNanoseconds to keep that guarantee, or short wakes would show up as negative lateness. That needs a look in the clock implementation. I also still need to check whether the local monotonicNs in measure.h has other users before deciding whether it stays.

The facts block also changes. The reporting code is switching from the chained JsonObject builder to a Json value built from an initializer list and dumped with a replace error handler. item.facts therefore becomes a Json with fifo, priority, memory_locked, period_us, seconds and lateness_us. The two doubles go through jsonNumber, probably to deal with non-finite values. A test should pin down the fact keys and their types, and check that lateness is never negative over a short run.